Textured drawing from 16-bit textures (R5G6B5, X1R5G5B5/A1R5G5B5, A4R4G4B4) spends too long turning texels into 32-bit ones, because every texel is unpacked on its own. A texture redrawn every frame makes it worse: each new revision gets a freshly allocated, zero-filled copy, even though the copy of the previous revision is no longer used. I want both paths faster on machines that can do it, with output identical to today's. Copies must still follow the revision, including when a texture changes more than once within a single flush.

Today `Widen_Texels` handles each 16-bit format with its own lambda passed to `Widen_Rows`. The lambda loads one word, shifts and masks out red, green and blue, widens them with `Widen_4`, `Widen_5` or `Widen_6`, and packs the result. The three lambdas differ only in where the channels sit and how wide they are. In `Texture_Shadows::Widened`, a texture with no matching kept shadow gets a new `std::vector<uint32_t>` sized width times height. That vector is zero-filled and then overwritten in full by `Widen_Texels`.

I'll describe a layout by its red shift, red width and green width. Green sits just below red, and blue fills from bit 0 to green's shift. Widening n bits is (c << (8 − n)) | (c >> (2n − 8)). For n = 4 that is c * 17, and for 5 and 6 it should match `Widen_5` and `Widen_6`, though I still need to check those helpers to be sure. One scalar `Widen_16` then covers all three formats. Masking red to its width drops the alpha bit of 1555 and the alpha nibble of 4444, as the current code does.

For speed I'll add an AVX2 routine that takes sixteen texels per step in 16-bit lanes, parameterised by the layout rather than written three times. Shift counts come at run time through `_mm256_srl_epi16` and `_mm256_sll_epi16`. Green is shifted up by 8 and ORed with blue, and red goes in its own word. Unpacking lo and hi then interleaves these into 32-bit texels. Because those unpacks work within each 128-bit half, a `permute4x64` with 0xD8 first puts texels 0–3 and 4–7 in the low quarters, so the outputs come out as texels 0–7 and 8–15 in order. The packed value is r<<16 | g<<8 | b with a zero top byte, so I have to confirm that `Pack` produces exactly that. I'm choosing a `target("avx2")` attribute with a one-time `__builtin_cpu_supports` check over building the file with -mavx2, so the binary still runs on older CPUs and falls back to the scalar `Widen_Rows` path.

Edge cases: each row's tail beyond the last whole block of sixteen goes through `Widen_16` texel by texel, and that covers widths under 16 too. Loads are unaligned and use the row's pitch, so padded rows are fine. The output buffer will no longer be zeroed, so the widening must write every texel, which both paths do.

For the buffer, a new `Free_Buffer` looks through `kept_` for a shadow with the same `pixels` pointer, a lower revision, a `last_used` before the current `flush_`, and the same texel count. It takes that shadow's vector, erases the entry, and falls back to a fresh vector otherwise. The `last_used < flush_` test is the important one: if a texture changes twice within one flush, the earlier copy is still needed by pending draws and must not be overwritten. Revision-0 textures go to `retired_` and are not reused here. The header needs the private declaration.

The existing revision test should extend to a fourth revision, with revision 9 drawn without a flush and revision 11 drawn right after it in the same flush. Comparing against the reference after that flush pins down that the in-use copy isn't recycled. The 19-wide texture also exercises one full block plus a three-texel tail, though the AVX2 path only runs on a machine that has it.